The preset-path code checks that a preset name is valid UTF-8 by borrowing a helper from the HTTP URL module. That couples preset file handling to unrelated URL code. The check should come from a dedicated UTF-8 facility, with the same rejection behaviour for invalid names.

Right now MakeSafePresetPath rejects a name when halvorsk::platform::internal::Utf16Units(name) returns a negative value. It throws std::invalid_argument with "the preset name is not valid UTF-8". That helper lives in the http_url header and sits in an internal namespace. So the preset code leans on a URL implementation detail and on a convention where a negative count means invalid input. I want to replace it with a public IsValidUtf8 predicate in a utf8 header. That says what we mean, and it lets the http_url include go. Counting UTF-16 units to answer a yes/no question is indirect, and it keeps an internal symbol in use outside its module.

The new predicate has to reject exactly the same inputs as the negative-count case. That means truncated sequences, overlong encodings and lone surrogates, or whatever the old helper treated as invalid. I still need to check that. The URL code can probably share the new function. Tests should show that an invalid name still throws with the same message, and that valid multi-byte names and an empty name pass through unchanged.